Tests that check what gets logged to standard error use googletest's internal capture calls. Those calls are not public API. Now that log lines go through the output layer, which probably keeps its own handles on the standard streams, the capture may miss output. Every test file needs one shared, dependable way to capture stdout and stderr, with the existing expectations kept.

Right now two draw tests wrap drawFrame in testing::internal::CaptureStderr and GetCapturedStderr. The first loads the font, draws a single space and expects an empty log, two batches and no quads. The second draws without a font. It expects no batches, a number line still written to out, and one logged line per piece, which it parses from the captured text. The capture swaps descriptor 2 underneath the process. Elsewhere the stderr-redirecting fixture now has to call ofOutputOpenStreams after each dup2. That suggests the output layer caches what it writes to, so a bare googletest capture probably no longer sees its lines. Patching each call site would scatter that knowledge, and other test files do the same capture for stdout and stderr.

So I want one small shared header with captureStderr, capturedStderr and their stdout twins. Each test file includes it and uses those names in place of the internal ones. I'll still check how the output layer opens its streams, to confirm it needs reopening. The helper must not write anything itself, or the empty-log expectation breaks. It also has to restore the streams properly when captures nest or when stdout and stderr are read back in either order. The existing assertions already pin the behaviour: an empty log for blank pieces, and one logged line per piece with the number still written when the font is missing.